When the CLI transposes a file onto another hard link of that same file (for example `transpose in.csv link.csv` after `ln in.csv link.csv`), the output is written in place over the input while it is still being read. The result is corrupted. The output should match a normal transpose into a separate file.

The CLI opens a TableInput on the in name and a TableOutput on the out name, and it chooses a spill folder from the out name. Nothing checks whether the two names lead to the same file. A transpose under a tight memory limit probably rereads the input in passes. If the output is a second link to the input, those rereads see bytes that have already been overwritten. Comparing the names as strings would not catch hard links, so I compare st_dev and st_ino from stat on both names. When they match, I set options.rereading to Rereading::Never, which makes the tool read the file whole before it writes anything. If either stat fails, for instance because the output does not exist yet, the files are treated as different, which is right.

The test builds a table of many wide lines with CRLF endings. It makes a reference transpose into a separate file, hard-links the input, and transposes onto the link with --memory 512K so the rereading path would normally be taken. Then it checks with cmp that in.csv now equals the reference.